When a channel's points are drawn zoomed out, so that each pixel column holds many samples, the line always goes min-then-max inside each column. In a dense band of noise, the join from one column to the next crosses the whole band again, so every column is crossed twice. This makes the band look heavier and costs more to draw. Also, a channel shown on both charts with matching time axes is sampled twice per repaint. I want the joins to stay short, and I want one sampling reused when a second chart draws the same view.

Today getOptimizedLineData walks the visible range column by column. For a dense column it asks the MinMaxIndex for the span and always appends span.Min at a quarter of the column and span.Max at three quarters. In a noise band, the previous column ends near the top, the next one starts at the bottom, and the join sweeps the full height. I'll choose the order per column instead. I compare the last value already in lineData with both extremes and emit the nearer one first. When lineData is empty, I fall back to min first. The keys stay the same and only the two values may swap, so the drawn points are the component's points up to that swap. That is how the comparison test should judge it, together with total vertical travel never exceeding the component's. For the noise-over-the-whole-span case it should be well below, since each column is crossed once.

For the second part, ChannelPoints is shared between charts, so it can hold a LastSampling: the axis range, where its ends fall in pixels, the begin and end offsets into the container, the container size, and the produced line. If everything matches, I append the cached line and return. Otherwise I remember where the output started, sample, and store the tail via mid. Keying on pixels as well as the range matters because a narrower chart with the same range needs different columns. Keying on size stops reuse after points are appended. Exact double equality is fine here, because twin charts compute identical values. A test should cycle charts of different widths and zooms over one shared ChannelPoints and check each still draws its own line.

One consequence is that a benchmark replotting an unchanged view would now just hit the cache. So the viewer's Replot helper should nudge each chart's time axis slightly before replotting, as a drag would.